In the effects dialog, pressing Enter does not reliably insert the chosen effect. When the focus sits on Play, Replace or Close, Enter presses that button instead, which can stop playback, replace the sequence, or close the dialog by surprise. Enter should always mean Insert, except when the user deliberately picks another button. The dialog's forced 560-pixel width also gets in the way. Preview playback has its own problems: it can misbehave when there are no frames, and it runs a frame with no duration at an absurdly fast interval.

Today the constructor marks m_insert as default, but QPushButtons in a dialog are auto-default. So whichever of m_play, m_replace or the box's Close button has focus takes Enter. To make Enter insert from anywhere, I turn off autoDefault on those three buttons and keep m_insert as the default. I set the default after the buttons are added to the QDialogButtonBox, because adding buttons there can change auto-default state. Reaching Close through buttons->button(QDialogButtonBox::Close) avoids keeping a separate member just for it. I also drop the hard resize(560, …). The list already has a fixed width based on its content, so the layout's size hint should size the dialog.

step() takes the frame index modulo m_frames.size(). With no frames that is a modulo by zero, and m_frames[m_played] would then be out of range. Frames could probably change while the timer is running, for example after the parameters are rebuilt. So if the list is empty, step() stops playing and returns through stopPlaying().

When a frame has no duration, startIntervalMs gives a tiny or zero value. The old floor of 1 ms let such a frame restart the timer every millisecond. I raise the floor to 10 ms so such a frame flashes by without flooding the loop. A repetition may bring such frames in, which is worth a comment.

Tests should check three things. Enter with focus on Replace or Play triggers insert. step() on an empty frame list stops the timer without crashing. The timer interval never goes below 10.